The supplier return dialog's quantity check reads the typed text one way and the quantity it sends another way. Words like "abc" or "nan" and a negative figure all get the vague "Quantity must be greater than zero". Texts such as "2.5" or "0.005" are accepted even though stock goes back in whole tablets. The check and the value posted to the server should come from one reading of the text. That reading should say plainly when the text is not a number or is negative. It should refuse part-tablets and still refuse more than the batch holds, so that what is booked is exactly what was checked.

Today `confirm()` turns the field's text into a double with `typedNumber` and hands that to `supplierReturnQuantityError`. That function only asks whether the double is above zero and not above `available`. Afterwards the same double is turned into an `ExactAmount` through `fromNumber` for both the body and the booking title. So an unreadable text collapses into the "greater than zero" message, a negative one does too, and fractions pass. Worse, the check and the sent value are two separate conversions. The shared field test now demands that every field read a text once, for both its check and its value, and that quantities come to whole tablets and are never negative.

Adding more conditions to the double-based check would keep the two readings apart. I would rather replace it with `supplierReturnQuantity(text, available)`, which returns a `TypedField`. It reads the text through the common `readTypedQuantity` with the label "Quantity", so the not-a-number, negative and whole-tablet refusals come out in the shared wording and name the field. It keeps "greater than zero" for a zero, probably through `nothingTypedProblem`. It compares the exact value against `available`, also refusing when `available` is not finite. `confirm()` then uses `typed.value` for the body and for `wholeQuantityText`, and the header needs `base/typed_number.h`.

There are edge cases to pin down. An exponent like "1E2" and "nan" must be refused as not numbers rather than read through. "-1" should get the negative wording, not the zero one. Empty text should still get the "greater than zero" message, which probably depends on the common reader treating empty as nothing typed; I should confirm that. "0.005" and "2.5" must fail as part of a tablet, and "3" against 2.5 available is still over the limit. The test should compare each message exactly. For every accepted text it should also check that the value equals the whole number typed, so the value and the check cannot drift apart.